Very short files, such as empty ones or files of only a few bytes, break format detection: the MPEG-4 audio recogniser can throw instead of just saying "not mine". Such files should be rejected quietly so other formats, or a plain "unknown", can be tried.

The MPEG-4 recogniser checks for "ftyp" by calling substr(4, 4) on head.Start(). With std::string_view, substr throws std::out_of_range when the start position is past the end. So a head shorter than 4 bytes raises an exception out of Recognise, which is meant only to return a TMatch. A head of 4 to 7 bytes gives a shortened view that never equals "ftyp", so it merely fails. I could wrap the call in a try/catch, or test only for size at least 4. Instead I'll require at least 8 bytes before comparing, because a box size plus the "ftyp" tag needs all 8. I'll store Start() in a local so it is read once.

Read, including its iTunesInstalled write, stays as it is. Other recognisers that slice head.Start() at fixed offsets probably have the same weakness and still need a look. Tests should cover heads of 0, 3 and 7 bytes, which must return TMatch::No without throwing, and an 8-byte head with "ftyp" at offset 4, which must return TMatch::Magic.